The interface hot-update serialises its operations through a ticket gate owned by an update service object. Rollback also lives on that object, so the shell's own rollback command cannot use the same ordering. Tests have to queue tickets by hand to show the ordering. Replace the gate with one lock per hot-update root, held by an install for its whole run and taken by the shell's rollback too. A second install should wait for the first and then decide against the version it installed. A rollback asked for during an install should win.

Right now the UpdateService class owns an UpdateGate, a ticket queue that grants turns in the order they are asked. apply() waits for its turn before doing anything, and rollback() waits behind any install that asked first. The tests make this visible by calling svc.gate().queue() and svc.gate().wait(ticket) themselves. They also test the gate alone in TurnsAreGrantedInTheOrderAsked. The service is built lazily in the fixture and keeps its deps, including the install observer, for its whole lifetime. That is why the fixture's service() only honours the observer on the first call.

The problem is that the ordering belongs to the service instance, while the shell's rollback is really a desktop command that works on FrontendState and a log. Any rollback that goes around the service skips the gate entirely. The state to protect is the hot-update root, so the lock should live with that root, in ShellContext::hot_root_mutex per the new header comment. Every operation that touches the root should then take it. A plain std::mutex held for the whole install gives the guarantees we need without a ticket counter. A second apply blocks until the first returns, then reads the current version fresh and refuses with "当前版本已是最新（…）". A rollback blocks, then removes the marker after the switch, so it gets the last word. One thing I give up is strict FIFO among several waiters, since std::mutex makes no fairness promise. With only one install and rollbacks in play, the outcomes above do not depend on order. The check stays lock-free and changes nothing.

So I drop the class and expose free functions instead: check_update, apply_update and auto_update, each taking UpdateDeps. UpdateDeps gains a std::mutex& hot_root_mutex. Rollback moves to app::rollback_frontend, and the caller holds the lock around it. That is the contract the header comment states. I also add runtime_runner for the runtime's blocking pool next to thread_per_job_runner. I update the runner's failure comment to say "cannot run" instead of "cancelled". Callers in the shell that built an UpdateService need a look so they pass the context's mutex and lock around rollback_frontend. Separately, the manifest encoder becomes manifest_json, which returns an ordered_json, so the check's answer can be embedded directly. Its test compares the dump instead.

In the test fixture, deps(observer) builds fresh deps each time with the fixture's mutex_. check() and apply() wrap the free functions, and rollback() locks mutex_ and calls app::rollback_frontend. That mirrors what the shell will do. Because deps are per call, a concurrency test can give only the blocked install an observer, and the competing call runs without one.

The concurrency tests should pin down outcomes, not the mechanism. In the rollback test, the install is parked at InstallStep::staged while the rollback is started. I sleep briefly so the rollback has probably reached the lock, though the result must be the same either way. Then I release the install. Both calls succeed, state_ ends up inactive, current.json is gone, and the log reads the switch line followed by the rollback line. In the renamed second-install test, the second apply runs while the first is parked. It must fail with "当前版本已是最新（202612091200）", and the log must hold exactly one switch line. That shows it decided after the first finished, not on the stale version it would have seen earlier.

The gate-only test goes away along with the gate. The existing tests for check, apply failures, rollback without a marker, a rollback that cannot delete, and auto_update's single log line keep their expectations. They just call the free functions now.